When two reports are compared, an item whose key appears many times in one section gets slow to add. This happens with settings files whose names the code page turned into the same "?", or with repeated scan error lines. Each new item with a taken key probes every number already used for that key before it finds a free one, so a section full of one key grows quadratically. I want adding an item with a repeated key to cost about the same as adding an item with a new key. Numbering and matching must not change: the nth item of a key in one report still matches the nth in the other.

Today each section builder (HeaderEntries, ProductEntries, WriteTestEntries, SettingsFileEntries, ScanErrorEntries, FindingEntries) fills an Entries map, which is a std::map keyed by NumberedKey, through the free function Add. Add starts nth at 1 and calls try_emplace with NumberedKey(key, nth) again and again, raising nth until an insert succeeds. For the k-th item of one key that is k map lookups, each logarithmic. A report with thousands of "?" settings files or thousands of identical error lines therefore costs quadratically many lookups. Nothing here is wrong about the numbering. The slowness comes only from finding the next free number by trial.

The fix I have in mind is to remember, per key, how many items it has so far. Then the next number is simply that count plus one, and each add does one count update and one map insert. Keeping the counts next to the map means they have to travel together. So I'll wrap both in a small class, EntryList, with an Add(key, entry) method and a Take() that hands back the finished Entries. I'll make Take an rvalue-qualified member so callers move the map out with std::move(entries).Take() instead of copying it. The counts live in an unordered_map<std::string, size_t>, since they only need lookup by exact key, not order. That needs the <unordered_map> include.

I considered deriving the next number from the map itself, for example with lower_bound on NumberedKey(key, max) and stepping back. That depends on how NumberedKey's ordering is defined, and I'd rather not tie correctness to that comparison. I also considered keeping the free function and passing a separate count map into every call. That spreads two parallel structures across six builders, and it is easy to forget one. The class keeps the invariant in one place.

Numbering has to stay exactly as before, so the Diff that matches the nth before with the nth after keeps working. Since entries are only ever added this way, the old loop always found nth equal to the number of earlier items with that key plus one. A pre-incremented count gives the same value, starting at 1. The try_emplace can no longer collide, so its result can be ignored. Keys stay as they were built: uppercased product paths, labels, raw names, error text, and finding keys that fold in the message when sharedKeys marks the item as shared. Early returns for a missing header or products must still return an empty map, so those paths call Take() on the untouched list.

StatusEntries and VirtualStoreEntries appear to build their maps in some other way. They probably need a look to confirm they never called Add. Every other call site moves to the method form, and the free Add goes away.

For tests, I'd pin down that two items with the same key in each report are matched in order as first and second, and that a section with one report holding an extra duplicate reports only that extra one. I'd also add a large case, such as many settings files all named "?", to check that the comparison stays correct and finishes quickly. Existing comparison tests should pass unchanged, since output ordering still comes from the std::map.